Screen readers get no word when a control's text, value or enabled/selected state changes, when a control comes into view, or when focus moves. Controls need a way to report these changes to their host window, so that an accessibility bridge can announce them to users who rely on assistive technology.

Today the ControlHost interface is how a control reaches its window. Through it a control invalidates, changes focus, and reports that it is leaving the tree (ControlRemoved). Nothing lets a control say that its name, value or state changed, so a screen-reader bridge would have to poll or diff the tree. I want a small enum of change kinds: Name, Value, State, Shown and Focus. I also want one more virtual on ControlHost that takes the control by reference along with the kind. SetText, SetVisible, SetEnabled, the option's Selected and the progress SetValue call it after they invalidate, and they call it only when host_ is set.

I give the new virtual an empty default body and don't make it pure, so that every other ControlHost implementation keeps compiling. CPaintManagerUI overrides it to fan the event out to its listeners. The paint manager skips controls that are not shown, which keeps a hidden twin silent. Tests should check that each setter raises the right kind, that hiding a control raises nothing, and that text is reparsed before the announcement.